A .reg settings file that lists only subkeys, such as ...\1.0\Position and ...\1.0\RecentFiles, with no section for the 1.0 key itself, makes the store report the base key as missing. Settings stored under it are then ignored. The registry treats such a parent as present, and the file store should do the same.

Right now KeyExists only asks FindKey whether there is a section whose path equals the full path. OpenKey likewise returns false when that lookup fails and create is off. A hand-written or exported file that starts straight at a deeper section therefore hides its parent, and a loader that first checks or opens the base key gives up before it reaches Position or RecentFiles. I'll add a helper, FirstSubkey, which scans keys_ for the first path that is longer than the given path, has a backslash at that position, and whose prefix matches under SameName, so case is handled the same way as elsewhere. Requiring the backslash stops "1.0" from matching "1.0x". KeyExists then accepts either an exact section or a subkey.

In OpenKey, I'd rather give an implied key a real, empty section than keep special cases around. I'll insert it at the subkey's index, so the parent comes before its children when the file is written, and this happens even when create is false. It needs declaring in the header. The test should drop the base section, put Position before RecentFiles, and check that both Position.Top and the compacted recent files load.